A USB webcam streaming Motion-JPEG now and then delivers a picture cut short on the bus. Today that picture is shown as a grey or torn frame, and a bad read can end the capture outright. A spoilt picture should be skipped and the previous one kept on screen. Capture should end only when the device really stops giving whole pictures. A camera whose every picture is slightly off should still be shown.

Right now readFrames hands every frame the decoder returns once reading has caught up to onFrame, torn ones included. Any negative read result, including AVERROR_INVALIDDATA, goes straight to onError and stops reading. I want intra-only decoders (Motion-JPEG, raw) to refuse damaged pictures, so I set AV_EF_EXPLODE in err_recognition when opening them. A refused picture is simply dropped, and the consumer keeps the last good frame. There is a catch: a camera that is always slightly malformed would then go dark. So I count spoilt decodes in a row and clear the flag once the count reaches maxSpoiltInARow. Any whole frame resets the count.

For reads, I ignore INVALIDDATA while less than spoiltReadsFor has passed since the last good read, and I treat it as a real failure after that. The header comment on readFrames needs to say all this. Tests should feed a multipart MJPEG stream with truncated pictures mixed in. They should check that no torn frames reach the consumer and that an all-garbage stream ends after about two seconds.